The benchmark programs each carry their own private copies of the same small timing helpers: one that measures elapsed milliseconds since a start point, and one that takes the median of a list of samples. The library benchmark and the knob-latency benchmark define them separately, under different names, so the two copies can drift apart and every new benchmark would have to copy them again. The wanted outcome is one shared definition that all benchmarks use, with identical results for every figure they print today.

The library benchmark defines two helpers of its own. `Ms(since)` returns the milliseconds between a `Clock::time_point` and now as a double. `Median(values)` sorts a copy of the vector and returns the element at `size() / 2`. The other benchmark, which measures control changes reaching the cutoff knob, defines the same two helpers inside its anonymous namespace, except that its elapsed-time helper is called `MsSince`. In both files `Clock` is `std::chrono::steady_clock`. Both programs already include the shared bench header, which holds `Pump` and probably `PaintNow`. That header is the obvious place for these helpers too.

I'll put `MsSince` and `Median` in that header as inline functions, so each benchmark that includes it gets one definition and no link conflict. The header also needs `<algorithm>`, `<chrono>` and `<vector>`, since it can no longer rely on whatever the including file pulled in first. I'll keep the name `MsSince` rather than `Ms`. It says what it measures, and it is already the name one of the two callers uses. In the library benchmark every `Ms(...)` call becomes `MsSince(...)`. One `printf` line gets too long after the rename, so I'll wrap it.

For the clock type inside the header I'll use its own alias, `BenchClock`, rather than `Clock`. Each bench file declares its own `using Clock = std::chrono::steady_clock;` and keeps it. A header-level `Clock` could collide with those or with something else in the Windows headers. Both aliases name the same `steady_clock`, so a `Clock::time_point` passed into `MsSince` is exactly the parameter type it expects, and nothing converts.

The local copies in both benchmarks have to go, not just fall out of use. If a file kept its own `Median` in an anonymous namespace while the header provides a global one, an unqualified call would be ambiguous and the build would fail. `Median` has to keep its exact meaning. On an even count, such as the ten later window openings, it returns the upper of the two middle values, not their average. I'll state that in the header comment so nobody "fixes" it and shifts the reported numbers. An empty vector would index out of range. Every caller here fills its samples in a fixed loop before asking, so I'll leave that as it is rather than change the behaviour.

While touching the include, I'll write it as `tools/BenchApp.h` instead of `../BenchApp.h`, the same root-relative way as `app/LibraryWindow.h` and `engine/DumpPacker.h`. That depends on the project root being on the include path for this target, and I still need to check that in the build setup. Other benchmarks that include the header with a relative path probably want the same treatment. Any that define their own `Median` or `MsSince` would now clash and need theirs removed too.

There is no unit test for a benchmark, so the check is that every bench target still builds without redefinition or ambiguity errors. Each program should also print the same figures and phrasing as before. That covers the library open time, the keystroke medians and slowest times, and the import time against its 2000 ms goal. Only the run-to-run noise should differ.